Whole-state reports built while the pad-table lock is held (reset outputs on open, neutral reports on close, applied outputs on attach, neutral outputs for every slot) only reach the pad if each caller remembers to flush them after letting go of the lock. Today every entry point and helper does this by hand, in different ways, and a missed flush on any return path silently leaves a pad without its lights or neutral state. I want holding the pad table for a scope to always end with those reports written, on every path out, with no separate step a caller can forget.

Right now this file has a private guard in its anonymous namespace that takes the pad-table lock and releases it on destruction, but it knows nothing about the deferred direct writes. padOpen and padClose compensate by wrapping the guarded work in an immediately invoked lambda, so that the guard is gone before they call padFlushDirectWrites on the result. padReadState, padSetVibration and padSetVibrationMode use the same guard with no flush at all. Elsewhere, padAttachDevice and padNeutralAllOutputs lock by hand with padLockPads and pair each return with padUnlockPads and, where reports were built, padFlushDirectWrites. Each of these is correct only because someone remembered the second call.

The underlying need is that the flush is part of giving the lock back, not a separate chore. padFlushDirectWrites deliberately writes nothing while the thread still holds the lock, so it has to come after the unlock, and the lambda trick exists only to force that ordering. Any new early return, or any new caller of padApplyOutputs or padNeutralOutputs under the lock, is one forgotten line away from dropping a report.

So I will replace the private guard with a public scoped type declared next to padLockPads and padUnlockPads in the shared header, and define it in this file. Its constructor records whether padLockPads succeeded in a const held member that callers test first; its destructor, only when held, calls padUnlockPads and then padFlushDirectWrites. I prefer this to folding the flush into padUnlockPads itself: the header comment will still allow a hold taken by hand, and I would rather keep the unlock primitive a plain lock operation than have it start doing device writes. A scoped type also covers every early return for free, which the current hand-paired code only covers by repetition.

With that, padOpen and padClose lose their lambdas and read straight through, with a short comment that the end of the scope writes the slot's reset or neutral reports. The three other entry points just switch type; they now also flush at scope end, which should be a no-op when nothing was queued. padAttachDevice and padNeutralAllOutputs move to the same type and drop their explicit unlock and flush pairs, including the not-found branch in padAttachDevice, which currently unlocks without flushing; flushing there is harmless. The comments in the output code and its header that tell callers to call padFlushDirectWrites after releasing the lock need rewording to point at the scope's end, while still noting that a manual hold must flush itself.

Nesting needs a thought. The lock counts depth per thread, so an inner scope's unlock leaves the thread still holding it; padFlushDirectWrites then writes nothing, and the outermost scope's end does the writing. That matches what the header already promises. The failure path, where padLockPads does not return 0, must neither unlock nor flush, which the held check in the destructor handles.

For tests, I want to pin that a successful padOpen is followed by a port-outputs report carrying that port's player LEDs, and that an attach of a pad to a bound port writes the same kind of report, both on the returning-record path and the fresh-slot path. A close should be followed by the neutral reports, and an open on an already-open port should still return PAD_ERROR_ALREADY_OPEN without a stray report. Checking that no write happens while the lock is held is worth keeping in whatever existing test covers the deferral.